The local pane has no real browser. The window lists the files of one folder that tests or the screenshot tool set directly, and there is no tree of disks and folders to pick from. Users need to browse their local disks and select a folder, so that downloads and uploads go to the folder they chose.

Today this file holds an interim stub. CurrentLocalFolder returns interimLocalFolder_. RebuildLocalFileList clears FilesView, reads the plain files of that folder sorted by name, and adds one row per file with its size and no icon. That is the only reason the file includes QDir and QFileInfo. The transfer handlers here call these two functions. Once a real local browser exists, with a folder tree TV whose nodes carry a directory name under kDirNameRole, the current folder should come from the selected tree node. The file list should then show that folder's media files with shell icons. I am moving both functions into the local browser's own sources, next to TVChange and TVExpanding. Keeping a second copy here would only let the two drift apart.

Deleting the stub here means dropping the two includes and the interim member. It also means the header and the tests must change together. Tests can no longer call SetInterimLocalFolder. They have to inject disk roots through SetDiskRootsSource and select a top-level node whose kDirNameRole path matches. A test should check that CurrentLocalFolder is empty when no node is selected, that it equals the node's path when one is, and that RebuildLocalFileList after a download shows the new file.